The puzzle's unsaved-changes flag is a plain counter that any code can set. Undoing back to the saved state still counts as modified. Saving a style file also marks the puzzle as saved even though the puzzle was not written. The dirty state should match whether the puzzle differs from what was last saved.

Right now Modified is a public integer on TRindo. NewPuzzle, LoadFromFile, SaveToFile and test fixtures all write 0 or 1 into it directly. Undo sets it, and any save clears it whatever the file type. So undo-then-redo back to a just-saved state still reads as dirty. Exporting a .kvs style also clears it, although the puzzle content is never written. I want Modified() to be a query, with MarkClean() recording the saved point. Then cleanliness can be worked out from where the undo/redo position stands relative to that point, instead of being toggled by hand. Code that needs an unsaved state gets it by making a real edit, or through a MakeUnsaved helper in tests.

SaveToFile should call MarkClean only when the write succeeds and the type is ftPuzzle. Every `Modified = 0` and `Modified = 1` assignment across the sources and tests has to be converted. Tests should pin several cases. Undo after MarkClean makes the puzzle dirty, and redo makes it clean again. An edit that changes no square stays clean even with a pending redo step. A style save leaves the puzzle dirty and its UndoCount unchanged.